The concurrent-upload server test checks what was stored by walking the data folder's chunk files and opening each one. That only works while chunks live as fan-out files on local disk. The suite should also run with chunks kept in another backend, such as a bucket. This test should still confirm that exactly one copy exists per distinct content, and that each copy holds what its name says, wherever the store keeps its chunks.

Today the test in EightClientsUploadOverlappingFilesAtOnce calls chunk_files on server->store().options().dir. That lists paths under the data folder. It then runs holds_its_name on each path, which reads the file back. Both steps assume the filesystem layout. Once chunks can sit behind a different engine, the folder may be empty or hold nothing useful, so the count against distinct_contents would fail or mean nothing. The other chunk-store tests are moving to a backend-neutral view that comes from the store's engine. I want this test to use the same helper and not keep its own filesystem path. I'll include the stored-chunks support header and call stored_chunks on server->store().chunks().engine(). That gives hex names mapped to bytes, and I'll check holds_its_name(hex, bytes) on each pair.

The helper changes shape, from a path to a name and bytes. So the using-declarations for chunk_files and the old holds_its_name go away, and I'll qualify the calls with their namespace. There are two checks. One is the count of copies right after the parallel uploads. The other is the count after bob re-sends big0 and gets CHUNK_SIZE bytes_sent. Both need the new listing, so the second upload must not leave an extra copy in any backend. The record count from records() already goes through the store and can stay as it is. The test should pin down that there is one copy per distinct content, every copy matches its hash, and there is no duplicate after another account's upload.